Loading a large body file is slower and more memory-hungry than it should be. The whole file is read first and only then scanned for line breaks that need fixing and for a NUL, so the scan runs over memory that has long left the cache. The text is also copied several times on its way into the body, and normalising it may have to grow its output more than once. Loading should be noticeably faster on big files and hold fewer copies. The result must stay the same: CRLF breaks, nothing kept after the first NUL, and the same capacity limit.

Today `NormaliseLoadedText` takes a `std::string` by value and calls a file-local `FindIrregular`. That function walks 16-byte SSE2 blocks, builds CR, LF and NUL masks, and checks that the LF mask equals the CR mask shifted by one, with a carry when a block ends in CR. At the first block that fails, it steps back one byte if the byte before is a CR and hands over to the scalar scan. If nothing is irregular the string is returned unchanged. Otherwise a new string is reserved at size plus size/8 and filled piece by piece. The reader reads everything into a doubling string first and runs `memchr` for a NUL on each read. Only after that does the whole text get scanned again.

The cost comes from that order and from the copies. The irregularity scan is a second full pass over data that is no longer in cache. The reserve of size/8 can be too small when a file has many lone breaks, which forces reallocation. So I want the scan to become resumable and callable from the reader: a public `FindIrregular(std::string_view, from)`. The reader can then check each chunk, capped at 2 MiB per read, right after it lands. Once the first irregular offset is known, normalising starts there through `NormaliseFrom(TextBuffer, first)` and does not scan again. `NormaliseLoadedText` keeps its behaviour but takes a `string_view` and copies into a buffer.

For the scan itself I widen the unit to 64 bytes, so the masks fit one `uint64_t` and the carry is just `cr >> 63`. Rather than compute a separate NUL mask for each 16-byte block, I fold the four blocks with unsigned byte minimum and test the result once for zero. On CPUs with AVX2 the same loop runs on two 32-byte registers. The choice is made once, in a static, through `__builtin_cpu_supports`. I considered just widening the SSE2 loop, but a runtime dispatch lets the build keep its SSE2 baseline. Without SSE2 the fast path falls back to the scalar scan from `start`.

The edge cases are mostly about resuming. The step back over a trailing CR must now stop at `start`, not at 0, because the scalar scan assumes the byte before `from` is not a CR. For the same reason the reader must not treat a CR at the very end of a read as irregular. The next byte might be its LF, so the reader records `scanned` as one byte earlier and rereads from there. If the clean scan runs to the end without finding anything, no NUL was seen, since a NUL counts as irregular. So `memchr` only needs to run from the first irregular offset. Each lone CR or LF grows by one byte at most, so an output buffer of twice the input size never needs to grow. Pages that are never written should cost nothing.

Other code has to follow. `ReadBodyFile` returns a `TextBuffer`, and `ApplyLoadedText` takes a `string_view`. `InMemoryBody` keeps its text at an offset into its storage, so that lines inserted in front and deleted again move no bytes. The line-view helpers then report where to insert or what range to delete instead of editing a string. Existing tests that call `.find` on the read result need `.View()`.

Tests should pin down stretch boundaries: a CR as the 64th byte with its LF in the next stretch, a lone LF right after a boundary, and a NUL in each of the four blocks. The AVX2 and SSE2 paths must agree on the same inputs. On the reader side, I want a CR that falls exactly at a read or chunk end, a NUL after the first irregular break, and files larger than one chunk. These should give the same text as a scan of the whole file at once.